The benchmark of one-pixel layer moves (TranslateLayer of the 100th of 200 layers versus among 20,000) does too few moves. The measured time of the moves is too small next to the applet's base run to give a steady, trustworthy comparison. It needs enough moves to rise clearly above that noise.

The benchmark times each move run and takes off the time of the same applet run without the moves. With MOVES at 20,000, what is left after that subtraction is probably a small share of the whole run. Startup and other jitter can then swamp it, so the moves-among-200 versus moves-among-20,000 ratio could swing between pairs even with the median of PAIRS = 5. Raising the count to 100,000 makes the part being measured five times larger while the base cost stays the same, so the difference should stand out better. A second option is more pairs, but that stretches every measurement and does nothing to the share of the run the moves make up. I also keep the header comment in step, changing it from 20,000 to 100,000 moves. It still says 20,000 layers, and that count does not change.

What I still need to check is whatever feeds the move count to the applet. If the player or the applet has its own copy of the count, or a timeout sized for 20,000 moves, it has to follow the new value. Otherwise the run would stop early or exit without END_STATUS. A test run should show the moves finish and the run exit with END_STATUS, and the subtracted time should come out clearly positive for both layer counts.